When a segmentation run is started with "预 览", the window freezes until the run ends. On a large picture it stops repainting, shows no sign of progress, and gives no way to stop. Runs should keep the window alive: it repaints, shows how far the run has got, and lets the user cancel with Esc or a cancel button. A cancelled run should leave the picture, the labels and the layer folder exactly as they were. The window's existing tests should keep checking run results correctly once a run no longer ends the moment the button is clicked.

Today the window tests press "预 览" with a plain `Click(w.CmdPreview())`. Right after it they check the display pixels, `LblFP`, `LblTime`, the dialogs' messages and the controller's `SourcePicture()`. That only works because `FrmFcmController::Run` finishes the whole FCM or HCM segmentation synchronously inside the click handler. I am moving the run to a worker thread, so the result now reaches the display, the work box and the labels later, on the UI thread, when the job ends. With a bare click every one of those assertions would read the state from before the run.

The controller's new surface gives me what I need to wait. It emits `runFinished(bool)` once the outcome is shown, whether the run completed, failed and was reported, or was cancelled, and `Running()` says whether a job is in flight. I am adding a `RunPreview(Harness&)` helper to the test file. It sets up a `QSignalSpy` on `runFinished` before clicking, clicks the preview button, and calls `finished.wait` only if `Running()` is true afterwards. Creating the spy first matters. Checking `Running()` first matters too, because some clicks never start a thread. `refusedParameter` rejects a bad exponent with a message before any worker exists, and waiting there would hang for the full timeout and then fail. A failure that arises inside the worker, such as the missing layer folder in `failingFuzzyRunChangesNothing` and `failingHardRunKeepsLabels`, probably still goes through `runFinished`, so the wait covers it.

I considered giving the controller a synchronous mode for tests, or calling a blocking wait on the thread directly. A test-only mode would stop the tests from exercising the real threaded path: the queued delivery back to the UI thread is exactly what I want them to cover. Waiting on the `QThread` alone would also fall short. The result is applied in `finishRun` on the UI thread, which needs the event loop to run. `QSignalSpy::wait` spins that loop, so it covers both the thread ending and the queued finish. I put a 60000 ms limit inside `QVERIFY` so a hung run fails the test instead of stalling the suite. Because `QVERIFY` returns from the helper on failure, the helper has to be a void function.

Every preview click in the file has to switch to the helper: the fuzzy and hard runs, the elapsed-time wrap, reset and save after a run, runs that restart from the source, the distinct-colour option, opened pictures, and the degenerate exponents. Clicks on other buttons stay plain `Click`, since open, save, reset and the option controls are still synchronous. The fake clock's `now` and `step` are still read by the controller around the run, so the elapsed-time expectations such as "共用时272毫秒!" and "共用时1234毫秒!" should hold as before. I still need to check that the clock is sampled on the UI thread and not from the worker.

Some edge cases need care. Several tests run more than once in a row, for example `hardRunKeepsValidityLabel` and `runAfterRunStartsFromSource`. Each wait must finish before the next click, or the window would swallow the second click as input during a run. The helper's per-call spy takes care of that. The harness is sometimes rebuilt mid-test with `std::make_unique<Harness>(missing)`. The controller's destructor cancels and joins any live run, so tearing the harness down is safe even if a wait times out.

The existing assertions now pin down that the threaded result is identical to the old synchronous one. The pixels must still equal `ReferenceFcm` and `ReferenceHcm`, and the validity caption must still match. Separate tests should cover cancellation: the display, the labels and the layer folder stay unchanged and no layer file is left behind. They should also check that input other than Esc and "取消" is held back while `IsShowingRun()` is true, and that the progress bar moves through the stages.